The single-image conversion routine in the convert command has become hard to follow. One long function loads and scales the picture, fills in the conversion request, and then handles text formats (HTML, RTF, TXT, ANSI) and picture formats (BMP, PNG) through one shared, heavily branched sequence of temporary files and commit steps. Changing one output path risks breaking another. I want the text path and the picture path separated so each reads on its own, with no change in behaviour: same files written, same streaming to standard output, same error messages.

Today convertOne does everything. It loads and scales the picture and fills a ConversionRequest field by field. It builds an OutputTarget and works out whether the format is BMP or PNG. Text going to standard output is streamed straight to STDOUT_FILENO. Every other case then runs through one block. That block may make a BMP temporary file held in a unique_ptr, runs convertTo, may make a second PNG temporary file and call writePng, and finally either copies to standard output or commits the target. Text into a file also goes through this block. It makes no temporary file and never enters the PNG branch, but a reader has to trace every condition to see that.

The trouble is the mix of concerns. The temporary-file logic only matters for pictures, yet text conversions pass through it. Conditions such as "PNG or standard output" and "PNG and standard output" sit a dozen lines apart. I plan to pull the request setup into its own const helper that takes the scaled surface. That needs platform/Surface.h in the header. convertOne keeps loading, scaling and the streaming-text shortcut. It prepares the target and then hands off to a text routine or a picture routine. The header gets a forward declaration of OutputTarget for the new signatures.

The text routine becomes trivial: point OutputPath at the target's part path, convert, commit. The picture routine keeps the existing logic. I will replace the unique_ptr temporaries with two QTemporaryFile objects on the stack. An unopened QTemporaryFile should create nothing on disk, so constructing both up front costs little. Both live until the routine returns, which covers the copy out and writePng reading the BMP. I considered leaving the unique_ptrs, but they exist only to delay construction, and that no longer buys anything. I also considered a single routine with an early return for text. That would keep the tangled conditions, which is what I want to remove.

One detail needs care. The streaming shortcut now checks output == "-" directly, before the OutputTarget is built, instead of asking target.toStandardOutput(). This is only equivalent if OutputTarget treats exactly "-" as standard output. I still need to confirm that in its constructor. Building the target after the shortcut also means the streaming path no longer constructs one. That is probably harmless, but it is worth checking that the constructor has no side effects. The PNG destination logic should come out the same: the part path for a file, the encoded temporary for standard output. The error strings "cannot write a temporary file: %1", "cannot write '%1'" and "cannot write to standard output" stay as they are.

Edge cases to keep in mind: BMP to a file still converts straight into the part path with no temporary. BMP to standard output still goes through the BMP temporary and is copied out. PNG to standard output needs both temporaries. Any failing convertTo or writePng still returns early without committing, so no partial file is promoted.

Tests should pin the matrix of format against destination. HTML, RTF, TXT and ANSI into a file and to "-". BMP and PNG into a file and to "-". Each should produce the same bytes as before and leave no gmr-convert temporary files behind in the temp directory. A failed conversion into a file should leave the destination untouched. Batch mode, which probably reaches this through convertOne, should be rerun to confirm that row progress and exit status are unchanged.